Switched knobs and sliders carry their position-valued external value in the 0..127 encoding of the engine's integer parameters: p / 127 for unipolar, (e + 64) / 127 for signed. Today the switch-positions code keeps its own copy of that arithmetic, with its own clamping and rounding. Any change to the engine's integer-parameter encoding would leave switched controls quietly out of step with the parameters they are bound to. Switched controls should convert to and from normalized values exactly as the engine does for its unsigned and signed integer parameters, with one place that defines that encoding.

Right now, a switched control's normalizedValue, setNormalizedValue, normalizedDefaultValue and setNormalizedDefaultValue go through Lumora_SwitchPositions::encodeNormalized and decodeNormalized when isSwitched_ is set, with isBipole() as the flag. In their implementation, encoding clamps to -64..63 or 0..127 and divides by 127. Decoding clamps the normalized value below at 0, and for bipolar also above at 1, then rounds with std::round after scaling by 127, subtracting 64 for bipolar. Unipolar input above 1 gives 127. The header comment says these are "the encodings of the engine's integer parameters", so the arithmetic is a copy of what Lumora::Parameter already does for its integer types. A copy like that can drift.

I want the control to ask the engine instead. I'll add a small private helper that maps isBipole() to Lumora::Parameter::Type::SInt or Type::UInt. The four overrides then call Lumora::Parameter::concreteToNormalizedValue and normalizedToConcreteValue with that type. The non-switched branches stay on Base as before. The NaN early returns in the two setters stay too, so a NaN never reaches the engine conversion. After that, encodeNormalized and decodeNormalized have no users, so I'll delete their declarations and definitions. calcSwitchPosition and the range-position helpers stay where they are. I'm not adding a parameter-type argument to the old free functions. That would only keep two implementations alive, and the goal is one source of truth.

The header currently forward-declares Lumora::Parameter. That isn't enough once I call static members and name the nested Type enum, so it has to include engine/parameter/Parameter.h. I need to check that this doesn't create an include cycle, and that the include direction from controls into engine is acceptable. I also need to confirm that the engine functions really are static and take (Type, float) in that order.

The edge cases are where behaviour could differ. Out-of-range concrete values, like a position above 127 or a signed value below -64, used to be clamped. Normalized inputs below 0 or above 1 were clamped too. Rounding was half away from zero. The engine's conversions probably match, but I should check them rather than assume. Tests should pin down round trips for each unipolar position 0..127 and each signed value -64..63. They should also check the bipolar centre: 0 encodes to 64/127 and 64/127 decodes back to 0. Finally they should cover normalized inputs of 0, 1, slightly negative and slightly above 1, plus a value midway between two steps, for both the current value and the default value.